When a long console command such as "perft", "tune NAME" or "mkbook" is running and the user types a stop, the stop should end only that command. Today the stop can linger past the command and disturb what follows. A stop typed just before the command starts can also be missed. The wanted behaviour is that any stop typed before or during one of these commands ends that command and nothing else. Lines typed meanwhile, including a "quit", should then run in the order they were typed, so that "quit" still ends the program in its turn.

Right now run_tune, run_perft and the "mkbook" branch of handle_console_command each bracket their work with hold_input() and release_input(). While input is held, process_input calls request_quit when poll_held_input sees a stop, and the long loops watch quit_flag to break out. Two things go wrong. Nothing polls at the moment the hold begins, so a stop already typed is not counted until some later poll, if one comes at all. And once the command ends, quit_flag stays set. So a stop meant for perft probably goes on acting as a program-wide quit, or it cuts short whatever runs next.

I want one pair of wrappers that all three sites share, so the rule lives in one place rather than in three copies. hold_commands holds input and then polls once straight away through poll_commands. That way a stop typed before the command counts at once. release_commands calls release_input, which I have report whether a stop was seen during the hold. If one was, it clears quit_flag back to 0. Clearing only in that case matters, because a flag raised some other way should not be wiped. A real "quit" line is not lost: it still sits in the queue behind the lines typed before it and ends the program when its turn comes. release_input's new return value, and the held-input code behind it, still need checking to confirm they match that contract.

The ordering at each site matters. In run_perft, release_commands comes after update_clock(0) and before restore_game_record. In run_tune and mkbook, it comes straight after the work, and in run_tune before restore_game_record, so the game record is restored the same way whether or not the command was stopped.

I am also taking console_real and console_integer out of this file, along with their declarations. Any remaining callers need a look, to make sure they have moved to wherever those parsers now live. Tests should pin down three things. A stop typed before "perft 6" ends it early. A stop typed during it ends it and leaves quit_flag at 0, so a following command runs normally. And "perft 6" followed by "stop", then "d", then "quit" processes "d" before the program exits.